There is no way to see what the background watcher is doing without opening the app or running a status check. Users want an optional icon in the notification area that shows the watcher's activity from log-on, switched on or off from the Options dialog, and also reachable with `vantrell --tray`.

Today the schedule group box in frmOptions::makeSchedule holds the schedule checkbox, the watch/interval radio buttons and the "Notify me when the published address changes" checkbox. Changes to the schedule box and its kind reach the schedule logic through the scheduleChanged signal, which LoadSchedule connects to ApplySchedule. Nothing in that box asks whether a notification-area icon should run. The tray feature belongs with the schedule because it reports on the watcher, so I'm adding a chkTray checkbox right under the notice option. I'm giving it its own trayChanged signal rather than reusing scheduleChanged. Ticking the tray box shouldn't rewrite the crontab or the watcher setup, and a separate signal keeps the two apart.

Around this, the header gets the chkTray member and the signal. A tray module supplies LoadTrayOption, called from LoadSchedule to set the box and probably to hook trayChanged to registering the icon at log-on. main checks TrayAsked and runs RunTray before Main. How the log-on entry is created still needs a look. A test should check that toggling chkTray emits trayChanged but not scheduleChanged, and that --tray is detected.